The game has master, music and effects volume settings plus a mute toggle, but the audio output ignores them. Everything plays at full volume and cannot be silenced. Players expect these settings to take effect on every channel. Music and sound effects should be adjustable separately, and mute should take effect immediately.

Right now the SDL audio library passes everything to the mixer. The mixer scales each channel only by that channel's own gainLeft and gainRight, which come from its volume and pan. Nothing reads the player's settings, and nothing tells music apart from effects. The levels belong at the same gain stage as those channel gains. The mixer multiplies each channel's gain by the master level times its group's level, or by zero when muted. This way a level change or a mute reaches channels that are already playing, not only new ones. I could bake the levels into each channel's volume instead, but that would overwrite whatever volume the game itself sets.

On the library I expose two calls. SetMixLevels has to work before Init, because the settings are read at startup. SetMusic marks a loaded handle as music; everything else stays an effect. Samples need care here. Their playback channels should inherit the flag, and passing a playback's handle directly should fail. The form-side glue then tags music sounds as they load, and the mute key flips the levels. Tests should check three things: mute gives silence, the master and group levels multiply, and a sample marked as music carries that flag onto its playbacks.